When no folder of a given kind has been used yet, the layer stack's file dialogs open in the program's working folder. That is the program's own folder, and a reinstall empties it, so users should be sent to their documents folder instead. Also, a freshly loaded stack can appear scrolled partway down its layer list rather than at the first layer.

Right now getDefaultFolder reads the "default_folder_" + kind setting and returns it with the slashes normalised. When nothing is stored yet, the folder is empty, so the dialog falls back to the working folder. That is the program's install location, and a reinstall wipes whatever the user saved there. The host interface is getting a documentsFolder() query that returns a UTF-8 path, or an empty one when there is no host. If the stored setting is empty I fall back to that value. A stored folder still wins. If the host has no documents folder, the result stays empty, same as today. The fallback goes before the backslash replacement so that a Windows path also comes out with forward slashes.

In load, the effects list is rebuilt by generateControls, but it probably keeps the previous scroll offset. I reset it with m_effectsList->Scroll(0, 0) before the selected-layer controls update. Calling Scroll requires including wx/scrolwin.h. A test should confirm that an empty setting yields the documents path with forward slashes, that a stored setting is returned unchanged, and that loading a long stack shows its first layer.